Tapping an event card on the events screen decides inline, inside the widget, whether to show the "suspended" error or open the event. That choice can only be checked by building the screen. The decision should be testable on its own, as plain data, with screen behaviour unchanged.

Today EventsScreen::_onCardTap compares event.status() to kSuspendedStatus. It then either shows a snackbar with kSuspendedKey or pushes the event route with event.id(). The card builder compares against EventsScreen::kOnlineStatus in the same way. The status numbers and the message key live in the screen header, so any test of the rules has to build the widget. Other screens are probably going the same way, with rules pulled out as plain functions such as MembersController::actionFor and the event button rules. I'll follow that pattern here.

I'm moving the constants into an EventCardTap value with kind, messageKey and eventId fields, plus isOnline. EventsScreen's constants become aliases, so existing references keep working. The forward declaration of EventModel goes away because the new header is included instead. The tap handler switches on the kind. A table test should check that a suspended status gives tellSuspended with the suspended key, and that any other status, online included, gives open with the event's id.